Many declarations in the averages header, and in the dialogs, export, ranking, grade import and statistics headers, take `const TOptions& o = Options`. A caller that omits the options silently reads the global `Options` instead of the options it was meant to use. The dependency is then hidden, and calculations or dialogs can quietly run on the wrong settings. Every call site should have to state which options it uses, so that nothing falls back to the global object without anyone seeing it. Behaviour must stay the same wherever callers already passed the global object on purpose.

Right now every averages function in this header defaults its last parameter to the global `Options`. That covers MoyenneEleve, MoyenneJoker, MoyenneAnnuelle, MoyenneSynthese, MoyenneSyntheseAnnuelle, Moyenne, MoyenneDevoir, MoyenneClasse, NbAbsences, CalculerMoyennes, the first overload of CalculerMoyennesVue and VerifierDomaine. The dialog constructors, TexteTableau, Classer, EcrireClasseur, CreerClasse, ChoixParDefaut, ApercuNotes, EtatInitial and CalculerStat01–04 do the same. A call that leaves the argument out binds to the global without saying so. I can't tell from the call whether the code means the global or simply forgot to pass the options it has in hand. A dialog that holds its own `o` and calls Moyenne without passing it would quietly use different settings.

The fix is to drop the default everywhere, so the compiler rejects any call that leaves the options out. The other option would be to keep the default and audit the callers. That leaves the trap in place for the next caller. Dropping it turns every omission into a build error that I then fix on purpose. The overload of CalculerMoyennesVue that takes TValeursNotes has no options parameter, and I leave it alone.

One signature needs reordering, not just trimming. In TDialImportNotes the options came after a defaulted `aujourdhui`. Removing only the options default would be ill-formed, because a parameter without a default cannot follow one that has a default. So `o` moves before `aujourdhui`, and `aujourdhui` keeps its `TDateJour::Aujourdhui()` default. CreerClasse already had `o` before `aujourdhui`, so there only the default goes. EcrireClasseur likewise keeps `le` defaulted after a now-required `o`. Any caller of TDialImportNotes that passed a date positionally now needs its arguments reordered. The compiler flags each of those call sites, since a date would not convert to TOptions anyway.

Everything else follows from the build errors. Each caller that relied on the default now passes something explicitly. That is the enclosing options reference where one exists, probably a dialog's or window's stored `o`, and the global `Options` only at the top-level entry points. The .cpp definitions must match; if any definition repeated a default, that goes too. Code inside these functions that calls sibling functions, such as Moyenne dispatching to MoyenneEleve or CalculerMoyennes calling MoyenneClasse, also has to forward `o` explicitly. The internal chain must not drift back to the global.

For tests, I want the averages functions exercised with a locally built TOptions that differs from the global in something that matters. That could be VerifierDomaine's verification switch, or a setting that changes an average. The test should assert that the local options win. A test of CalculerMoyennes against individual Moyenne calls with the same non-global options would catch any internal call that still uses the global. Apart from that, existing tests just need to compile with the explicit argument and give unchanged results.